The dialling-rule settings (the DIALING_RULE_ADV and DIALING_RULE_ADV_ADV sections) are loaded and held apart from the rest of the configuration. Each of those holders keeps its own copy of the language, so the same value lives in several places and can drift. Filling the call dialog also quietly trims the account fields of the settings themselves. I want all settings held once, in one place, and each dialog still able to save only its own sections. Filling the call dialog should no longer change the settings. The dialling rules should be filled from those same settings.

Today `pushToCallDialog` takes the settings by non-const reference. It trims `userId`, `password`, `phoneNumber` and `exchangePort` in place before copying them into `CallDialogValues`, so a plain "show the dialog" step rewrites the caller's settings. `pushDialingCodes` copies the access codes into `DialingRules`. The advanced sections go through a separate path: `loadDialingRuleAdv` and `loadDialingRuleAdvAdv` fill `DialingRuleAdvValues` and `DialingRuleAdvAdvValues`, each with its own `language`, and `copyInDialingRuleAdv` merges them into the rules. That gives two structures, two loaders and one copy-in routine for what is one file.

I am folding those sections into `AppSettings` and giving each part its own field table. `loadSettings` then reads every part. `saveSettings` writes only the part a dialog owns, so one dialog's save leaves the other sections alone. Keeping separate structs with a shared language pointer would also be possible, but it preserves the duplicated loaders for no gain. I am also splitting the trimming out of the dialog fill. Deriving the dialog values becomes a const function named `updateCallDialogValues`, which trims only its own copies. Trimming the settings becomes a separate explicit step. The two fill functions get names that say what they update.

Several behaviours must survive. The exchange address is never trimmed, in the dialog or in the settings. The hide delay keeps its old value while auto-hide is off, and a negative second count gives 0 ms. `minPopupLength` is stored as typed, defaults to "3", and the rules take its leading number. An empty `coExtensionLength` leaves the rules' length unchanged. Dialling-rule texts are held as a 100-byte buffer holds them, so an over-long prefix comes back as 99 characters. The general sections keep their 200-byte limit.

In this test file I rename the suites and calls. The trimming test now checks two things: the dialog gets "id|pw| 10.1.1.1 |443" before the settings are touched, and only after calling the trim step do the settings read the same way, address spaces intact. The delay checks stay as they are. The dialling-rule section tests move to loading `AppSettings` and calling the single rules fill. Callers of the old functions elsewhere probably need updating too.